When a user imports subject names into the subject list, the warning asked beforehand is vague. If any subject already has a name, it only says that names will be overwritten. Otherwise it only warns that subjects will go when the pasted lines are fewer than the list. It never says what will actually be lost, such as the answers already typed for the subjects that get dropped. The confirmation should state exactly what this import would destroy and stay silent when nothing is lost. It should match the warnings now given for the other operations that change counts or replace content.

Right now TFormSubjImp::OkBbClick does a trial parse first. It builds a throwaway DSubjList backed by a scratch DDesi and calls FromMemo on it, so a malformed line fails before the real list is touched. Then it picks between two fixed prompts. If the static HasNames finds any subject whose appe is filled, it asks message 40020. Otherwise, if the line count is below list_.GetSize(), it asks 40010. Neither prompt says what is at stake, and the first one fires even when the import would drop nothing but names that are about to be replaced anyway.

The dialog only holds a DSubjList, so it cannot see the answers or other test data that dropped subjects carry. A precise description of the loss needs the whole test. I am changing the constructor to take DTest& and keeping list_ as test.subj.List(), so the rest of the dialog is unchanged. The loss itself gets computed by the shared DDataLoss::NamesImport(test_, trial, false, false). It compares the current test against the trial list, which is why the trial now has to live past its scope block rather than being discarded. The dialog then calls DMessages::Confirm with loss.Question(). An empty question means nothing is lost and no box appears. Once that holds, HasNames is dead and goes away along with the algorithm include.

I am not extending the two message ids. The same reasoning applies to the subject count in TFormSubjOpt, to file imports in TFormSubj and TFormQues, to the question count in TFormQuesOpt and to the answer count in TFormDesiOpt. One loss description that can build its own sentence keeps all of these consistent. DMessages needs a text overload of ShowQuestion plus Confirm. TFormSubj has to construct both subject dialogs with test_ instead of the list.

Tests should pin several behaviours. With no names, no answers and enough lines, the import asks nothing. When the import drops subjects that have answers, the question appears, and answering No leaves names and count untouched. A malformed line still fails before any question is asked. The test page's question box hook can record the texts and return a chosen answer.